When the image file given to chipfeed is a Windows device such as NUL rather than an ordinary file, it has no size to work from. It should be refused up front with a clear "Not a regular file" message and exit status 217, matching the other file errors, and the port should stay untouched.

The Wine test ImageFileErrorsCarryTheWindowsMessages runs chipfeed with a missing port and several bad image paths. Each must exit with status 217 and carry its Windows message: "File not found" for a missing file, "Invalid filename" for a missing folder, and "Access denied" for a folder. A device name like NUL opens fine on Windows but reports no meaningful size. So the image loader probably trusts whatever size it gets and goes on, or fails in some unclear way. It does not report the real problem.

In the loader I plan to check the file type right after opening and before the size is read. Anything that is not a disk file gets rejected with "Not a regular file" through the same 217 error path as the others. Checking type is better than checking for a zero size, because an empty regular file is a separate case. The test gains a NUL case expecting that message and status. The comment gets updated, and it still claims the port is never touched.